Passwords for encrypted zip entries stay in memory after use. The given password, the remembered one, and the text typed into the password prompt buffer are left behind in plain strings and stack buffers. They should be cleared from memory once they are no longer needed, including when the user aborts at the prompt.

Today `Passwords` keeps `given_` and `remembered_` as `std::string`, and `resolve` hands the result back through a `std::string &out`. Freed or reallocated string storage is never cleared, so password bytes can linger. The prompt path also leaves the callback's text in the local `buffer`, and on `Aborted` it returns without touching that buffer. I switch the members and `out` to `zipformat::SecretString` from `zipformat/wipe.h`. The constructor now copies from a `const std::string &` into `given_`, probably because a moved-from `std::string` would keep its own buffer anyway. The caller's string still needs a look. `ZipCursor::read` and both `Options` structs change to the new type.

In `resolve` I capture the send result first. I terminate the buffer at `ENGINE_PASSWORD_CAPACITY - 1`, copy it into `typed`, and wipe the buffer before either early return. A test should show the buffer is cleared after an abort, and that an empty reply still returns the original error.